Nearly every dialog built on the shared dialog base repeats the same boilerplate. Each one lays out its own picture, side rule, help box and under rule by hand. Each one resets the result, applies colours and fills the help text at the start of showing. At the end of showing, each one resets label fonts, updates buttons, sets focus and starts its start timer. Each one also wires a one-shot start timer and its handler by hand. This duplication drifts between windows and makes new windows tedious to write. The shared window base should carry these common steps once, so that each window only supplies what is specific to it. The launcher's windows also need a way to keep fixed colours instead of the settings' colours.

Today the base dialog only handles the show, hide and close plumbing and offers ResetLabelFonts. The entry edit form shows what every window then does on its own. It builds Image1, Bevel1, HelpText and Bevel2 at fixed rectangles with a 516/578 width. Its FormShow sets DialogResult to 0, calls ApplySettingsColours and sets the help text. At the end it calls ResetLabelFonts, UpdateButtons and setFocus, then starts the timer. Its timer handler stops the timer, does the window's work, and resets fonts and buttons. None of this is window-specific apart from the names, the picture, the help text, the focus widget and the load work.

I want to move these steps into the base. The header helper will take the picture, the four object names and the help text. It will derive widths from the client width (clientWidth − 78 and clientWidth − 16), which reproduces 516 and 578 at 594 wide. It returns the four widgets so that existing member pointers keep working. Show is split into BeginFormShow and EndFormShow rather than a single wrapper. Windows interleave their own work between the two halves, and the focus target differs per window. UpdateButtons becomes a base method: it zeroes DialogResult and calls a virtual SetButtons. The start timer is created through the base. The base owns the connection and the stop, calls a virtual StartTimerWork, and finishes with label fonts and buttons. A SetFixedColours switch lets the launcher's windows pass their own colours to ApplyWindowColours. Everything else keeps ApplySettingsColours.

Edge cases: a window without a header leaves helpBox_ null, so BeginFormShow must skip setting the text. A window without a timer leaves startTimer_ null, and EndFormShow must not start anything. EndFormShow with a null focus widget leaves focus alone. The entry edit and entry list forms need converting: they drop their own colouring include and timer wiring, and their StartTimerTimer becomes StartTimerWork. Any other window that defines its own UpdateButtons probably needs to become SetButtons, which still needs a look.

A test should pin down several things. DialogResult is 0 after showing. The help box holds the given text. The header widgets carry the given object names and geometry. After the timer fires once, StartTimerWork has run exactly once and the timer is stopped. Fixed colours, when set, override the settings' colours.